Edit controls in the emulated window system only respond to whole-control clicks. A click always lands at the client area's corner. There is no way to place the caret with the mouse, drag out a selection, double-click, or right-click for a context menu. Cut, copy and paste don't touch the desktop clipboard, and a full edit can't beep. Programs that rely on standard edit behaviour feel broken under the Qt desktop.

Edits should support mouse positioning and selection, context menus, real clipboard exchange and the alert sound. Without a display, all of this should still behave sensibly so tests can drive it.

Today the driver interface offers fonts, work area and scroll bar size, among other things. Input from the driver is limited to key messages, PostClick (a push button gets BN_CLICKED, an edit takes the focus), PostListItemClick, PostSysCommand and window moves. Nothing carries a point inside a window. Nothing lets the window system show a popup menu, reach the desktop clipboard or sound a beep. So an edit cannot work out which character sits under the mouse, and it has nowhere to send text on WM_COPY.

The core of the need is measurement. To turn an x coordinate into a character (EM_CHARFROMPOS) and a character into an x coordinate (EM_POSFROMCHAR, caret and selection drawing), the edit needs per-character positions in the font it draws with. I'll add a virtual TextEdges on DisplayDriver. It takes a LOGFONTA and UTF-8 text and returns one entry per byte offset plus one for the end. Bytes inside a multi-byte character get the character's start. Byte-indexed output keeps the edit's offsets simple. The default spaces characters evenly at MeasureFont's average width, converting lfHeight pixels to points at 96 dpi. The Qt driver lays the line out with QTextLayout and the dialog font, as the painter does, and maps bytes to UTF-16 units, counting four-byte sequences as two units.

Popup menus follow the system menu's pattern rather than a blocking modal loop. TrackPopupMenu copies the items into a ShownMenu (id 0 for separators, an enabled flag, the owner and a screen point) and hands that to ShowPopupMenu. The choice comes back later through PostMenuCommand as WM_COMMAND. Copying up front means the caller can DestroyMenu right away. I won't support TPM_RETURNCMD, since returning a choice synchronously would need a nested loop the driver model doesn't have. I'll also skip submenus. The default driver drops the menu.

For the clipboard, the base class keeps a private string plus a flag saying whether anything was set. That way ClipboardText can tell "empty" apart from "never set", and tests without a desktop still round-trip text. Qt overrides both methods with QClipboard and checks hasText on the mime data. Beep defaults to nothing, and Qt calls QApplication::beep.

For mouse input, PostMouseInput packs x and y into lParam with MAKELPARAM. Presses (left down, left double-click, right down) are dropped when AcceptsInput fails. Moves and releases only need the window to exist, so a drag that ends after a window is disabled still gets its button-up. Coordinates outside 16 bits would wrap, and GET_X_LPARAM reads them back as signed shorts, so negative drag positions survive. PostClick's comment needs updating: the click lands at the client corner and puts the caret there. The headers need the mouse, clipboard, EM_* and TPM_* constants, plus DestroyMenu, TrackPopupMenu, MessageBeep and ClientToScreen. GetEditLayout exposes the text area, text origin, caret and selection ends so a display can draw them.

Tests should pin down a few things. TextEdges on a multi-byte string should give equal entries within a character and the width at the end, and an empty string should give a single zero. A posted click at an x inside a character should place the caret at the nearest edge. A press on a disabled edit should be dropped while a release still arrives. TrackPopupMenu with TPM_RETURNCMD should fail, and separators should arrive with id 0 and disabled. The in-process clipboard should report nothing until text is set. WM_COMMAND should arrive with the chosen id.